Two saves to the same target that overlap in time fail today: while one is putting its file in place, the other gives up at once with "it is held open by another document", although nothing but a sibling save holds the file. Reading the start of a file also sets aside as much memory as the caller's bound, not as much as the file has. This hurts callers that pass a very large bound, such as picture loading. There is also no way to ask whether a path's name is already in use, including by a broken link. Overlapping saves should succeed, memory should match the real file size, and that question should have an answer on both platforms.

Today `check_target` tries `flock` on the target once, with `LOCK_EX | LOCK_NB`. If that fails with `EWOULDBLOCK` or `EAGAIN`, it throws the "held open by another document" error at once. A second save of the same target can take this path too, because the first holds that lock while it renames its file into place. `ReplacementFile::commit` makes the window longer: it keeps the lock through `sync_folder`, after the rename has already moved the locked file away from the name.

I'll keep the non-blocking call but retry it. There will be up to 40 tries with 25 ms pauses, so about a second, before I give the same error as before. Any other errno still returns without complaint, as it does now. A blocking `flock` would be simpler, but a document that really holds the file open would then hang the save forever. A bounded retry keeps the message for the real case. I also release the lock in `commit` right after the rename, before the folder sync. The locked inode no longer sits under the name, so nothing more needs protecting, and waiting saves get through sooner. The Windows side needs the same retry around its `DELETE` probe so both platforms behave alike.

In `read_file_start`, the buffer is sized to `count`, and the loop reads until `count` or end of file. The picture reader now goes through this function with a bound of 64 MiB plus one, to tell an oversized file from one that fits. So I take the smaller of `count` and `st_size` from the `fstat` already done, and treat a negative size as zero. The read loop still stops on a zero read. If the file shrinks between the stat and the read, the result is probably trimmed to what was actually read; I should check that the vector is resized to `done` afterwards. A file that grows in that gap is read only up to its earlier size, which is fine for a reader of the file's start.

For the new question I use `lstat` rather than the `regular_file_exists` check behind `file_exists`. A folder, a FIFO or a dangling symlink all occupy the name, and only `lstat` reports a dangling link as present. An empty path answers false. On Windows, `GetFileAttributesW` returns the link's own attributes, so it gives the same answer there.

Tests should cover several cases. Two threads save the same target at once, and both succeed. A lock held well past a second still gives the "held open" error. A small file read with a huge `count` comes back at the file's length. A dangling symlink counts as a taken name, while a missing path and an empty string do not.